The home page of the published HTML catalogue lists the latest puzzles of each series, but each entry only links to the top of that series' page. On a long series page the reader then has to scroll or search to find the puzzle that was clicked. Each "latest" entry on the home page should open the series page at that puzzle's own row. This should still hold when a number appears twice in a series, for example because an imported file repeats it.

Right now `table` writes each row as a bare `<tr>` holding the ref, the answer and, when `withAuthor` is set, an author link. Nothing in a row can be targeted. `indexPage` links every one of the latest entries to `seriesFile(category)` with no fragment, so the browser always lands at the top of the page. The fix has two parts: give each row an id built from its ref, and add the same id as a fragment to the index link. Both places have to build the id the same way, so I will put that in one small helper, `anchorOf`. It returns "n-" followed by `Slug::of(ref)`. Using the slug keeps odd characters out of the id and the URL. The prefix keeps the id from starting with a digit and from clashing with any other id on the page.

The edge case is a duplicate ref. A foreign or imported file can repeat a number, and duplicate ids are invalid HTML. Two different refs could also slug to the same string. Inside `table` I will keep a QSet of the anchors already used and give the id only to the first row that produces it. Later rows with the same anchor get no id. The fragment then resolves to the first occurrence, which is a reasonable target, and I will add a comment saying so. Adding a suffix like "-2" would not help, because the index link only knows the ref and not which occurrence it is.

Tests should check that a series page row carries an id equal to "n-" plus the slug of its ref, and that the index link ends with "#" and the same anchor. With two entries sharing a ref, exactly one id should be emitted, on the first row. Pages will probably all count as changed on the next publish, since their HTML differs.